Playing back a recorded game can still change the player's settings file. The close path already leaves the settings alone during a replay. Storing a best time at the end of a won game, and finishing the record holder's name, do not: both write the file even when a replay reaches them. A replay should never change the player's options or best time, so every settings write needs the same guard. Tests should prove this.

Today WindowProc's WM_CLOSE handler skips SaveSettings when PlayingReplay is set. DecideEndOfGame and AddNameCharacter call SaveSettings without that check. So a replayed won game that records a best time, or finishes the holder's name, writes field.tvh to disk. Copying the `if (!PlayingReplay)` check into each caller would work, but it scatters the rule and a future caller could skip it. I'd rather add one entry point, SavePlayerSettings, declared next to ExitGame with a comment on the rule. It calls SaveSettings only outside a replay. All three callers then use it, so the close path behaves as before and the other two gain the guard. The name-entry file will need the window_proc header.

On the tests: the won-game case with name entry replays and then expects field.tvh to be missing after Close. That is the check that pins down the fix. The file has to start missing, though, and the live game has already written it. So ExpectReplayEndsAlike should delete field.tvh before Restart for every replay. The one-off removal in the lost-game test then goes. Its comment in the won-game test should say that the replay stored a time and finished the name, yet the file stays untouched.